The Qt flex grid keeps its own copy of everything a grid is: the cell texts and attributes, the row heights and column widths, the current cell, the colours, the Redraw flag, the range checks with their error texts, and the rules for when EnterCell, Click, DblClick, MouseUp, KeyDown and KeyPress fire. The in-memory grid has to follow the same rules, and two copies will drift apart. I want one shared set of rules that both backends follow. The Qt grid should only map Qt's mouse, key and painting onto them. The two must store the same state and raise the same events in the same order.

Today QtFlexGrid holds cells_, rowHeights_, colWidths_, row_, col_, redraw_ and the three back colours itself. It checks rows and columns through CheckRow and CheckCol, which throw "Ungültiger Zeilenwert" or "Ungültiger Spaltenwert". MoveTo changes the current cell and raises EnterCell. SetRows clamps the current row, AddItem adds a row and Clear empties the cells. The mouse handlers track pressed_ and doubleClick_ so that a release raises MouseUp and then Click, except for the middle button or after a double click. A left double click raises DblClick at the press. keyPressEvent raises KeyDown, lets a zeroed key code swallow the key, then raises KeyPress and swallows any character. All of this is grid behaviour, not Qt behaviour, so it belongs in a shared core class that the in-memory grid also uses.

I will derive QtFlexGrid from Placed<GridCells> and let the shared class own the state, the checks and the events. For that, Placed needs a forwarding constructor that passes rows and cols on to the interface. The Qt side then shrinks to hooks the core calls. CellChanged repaints one cell and LookChanged repaints the viewport, both only while Redraw() is on. FontChanged applies the QFont. CurrentMoved either syncs the view or marks it stale, then repaints the old and new cells. RedrawChanged flushes and toggles updates. ResizeRows wraps shape_->Resize so the model's row insert and remove signals bracket the core's own change of its storage. I could keep the Qt overrides and just call a shared helper from each. That would still leave two places deciding event order, though, and the order is exactly what must not drift.

Input becomes a translation. mousePressEvent passes a button code and the hit cell, or -1,-1 when the press is not the left button, to UserPress. A press on the fixed row calls UserPressOff, the counterpart of the old pressed_ reset. The double-click and release handlers pass a button code as well. A small ButtonCode helper replaces the inline 1/2/4 mapping. keyPressEvent hands the virtual key, shift state and character code to UserKey and accepts the key when the result is empty or nonzero. My reading is that empty means a handler dealt with it or the grid went away. I still need to check that the core guards against the grid being destroyed inside a handler, as the QPointer checks did.

In moveCursor the arrow keys now ask the core's ArrowTarget, so both backends skip hidden columns and the fixed row the same way. The paging keys stay with QTableView, fixed up to keep off row 0 as before.

There are edge cases in resizing. A stale view must sync before rows go away, because its lagging current index may point into the cut rows. If the current row is cut, the view's index must move to newRows - 1 before the model drops the rows. Painting and LineAt now read Cell(row, col) as GridCell. ApplySizes reads ColWidth and Cols(), and ColPos builds on ColsLeftOf. The header comment needs rewriting so the event rules point to the shared class. The old includes for string, vector and memory give way to functional, utility and surface.h. The core must also keep the old starting cell: row 1, or row 0 when there is no other.

The tests should become one table of scripts of steps, expected events and final state, run on both the in-memory grid and the Qt grid. On the Qt grid, clicks go to the viewport and keys to the focus widget. The scripts should pin the EnterCell position seen by the handler, MouseUp before Click, no Click after a double click or a middle release, KeyDown swallowing, error messages, and cutting the current row through SetRows.